The test that checks every line an update prints is plain text is awkwardly placed. It sits in the general simulator fixture and rebuilds by hand the setup that the reboot-after-update fixture already provides: adding a sensor, identifying it and loading a bundle. It also carries its own inline scan for control bytes. It should move into the reboot-after-update fixture next to the related tests, reuse that fixture's sensor, and rely on a shared check for unprintable output. The behaviour it pins down must stay exactly the same.

Right now StandardOutputOfUpdatesIsText is a TEST_F on UpdateOnSim. It calls addSensor(3, 0x06101002), identify(3) and makeAndLoadBundle() itself and keeps a local reference to the sensor. After that it captures stdout over four steps: a clean update, a reboot, an update with failProgramming(4), and a reboot with a LostAnswer fault on 'B'. Every test around it in RebootAfterUpdate uses the same reboot-then-inspect pattern, so this one belongs with them. Moving it there lets me drop the setup lines and use the fixture's `sensor` pointer. I'm assuming that fixture prepares a comparable identified sensor with a loaded bundle; I need to confirm that before relying on it. While moving the test I'm also making `clean` and `failed` const and using the shorter `Kind` alias that the neighbouring tests probably already use.

The control-byte check is a std::find_if for any byte other than '\n' below 0x20 or at/above 0x7F. On failure it reports that byte and its offset. I'd rather not write this loop again in every test that asserts printable output. A shared test::firstUnprintableByte returning a position, or npos when the text is clean, reads better. The assertion can then print the whole output, which shows far more context than one byte value. The helper has to keep exactly the same rule, newline allowed and everything else outside 0x20–0x7E rejected, or the test gets quietly weaker.

The expected strings "\n0xFE\n", "\nOK0x00\n" and "\nERROR0xFF\n" stay as they are. The test should still prove that both status lines come out as text and that nothing unprintable appears anywhere in the captured output.